The test that checks how long closing the auctions window holds the window's thread carries its own private helper for measuring the longest run between timer ticks. Other tests need the same measurement and should not copy it. Also, if the window never closes, or the row-state refresh never finishes, the test still goes on to compare a meaningless number. It should stop there with a plain message that the window did not close.

Right now the fixture's static mostRun waits 100 ms so earlier work settles, then starts a TickGaps on a 10 ms timer and runs `work`. It waits up to 120000 ms for `done` under EXPECT_TRUE, then waits for three more ticks and returns gaps.MostRun(). Because both waits are only EXPECT_TRUE, a timeout is recorded but the function still returns a number. The test then compares `closing` against `std::max(rowStates, 50.0) * 3` as if the measurement were valid, so one real cause ends up buried among confusing follow-on failures. The helper is also tied to this fixture, although nothing in it uses the fixture.

I'll move it into the shared lw::test namespace as MostRunFor, next to waitFor and TickGaps, keeping the same timeouts and the trailing three-tick wait. When `done` or the trailing ticks never arrive, it will return a negative value instead of a plausible time. Here I'll then ASSERT_GE both rowStates and closing against 0, with "the window closes" on the closing check, so the test stops before the bound comparison and before WaitForReads. Asserting in the caller keeps the helper free of gtest fatal-failure rules, since ASSERT only returns from the function it is in. A test should pin down that a `done` that never turns true gives a negative result, and that an ordinary run gives a non-negative longest gap. Other tests with a copy of this helper probably need a look so they can switch to the shared one.